When a key is handed back late after a Return and the server hands the Return back with Caps Lock, NumLock or the keyboard group flipped, the Return is not recognised as one of the kept Returns. The keys typed after it then go to the wrong place instead of to the box the Return leaves open. Matching a waiting key already ignores these modifiers, since they name no key and a server that rebuilds the key from its own idea of them may change them. The kept-Return handling should ignore them the same way, so that both paths agree.

Right now there are two ways of deciding that a key handed back is a key we sent. `handedBackKey` builds a mask that clears `XCB_MOD_MASK_LOCK`, `_setup.numLockModifier` and `kKeyboardGroup`, and compares type, key code and the masked state. It first looks for a waiting key of the same time, then for one the server may have stamped itself: time `XCB_CURRENT_TIME`, or a later X time. The free function `mayBeHandedBackAs`, used by `isKeptReturn` and `keepKeysAfterLateReturn`, makes the same time check but compares `sent.state == key.state` exactly. So a Return handed back late with NumLock or the group bits changed finds no kept Return. Any other key handed back that way would still match its waiting key.

The cause is simply that the modifier rule lives inline in `handedBackKey`. The two kept-Return functions are static, so they cannot reach `_setup.numLockModifier`, and they never got the rule. I want one notion of "the same key" that both paths use. I'll put the type, key-code and masked-state comparison into a free `isSameKey(sent, key, unnamed)`. `mayBeHandedBackAs` becomes `isSameKey` plus the existing time test, and takes the mask as a parameter. The mask itself comes from a new const member, `unnamedModifiers()`, which carries the comment on why Caps Lock, NumLock and the group name no key.

I could instead have kept the two functions static and passed the NumLock modifier into them from every caller. But then each caller would have to know which bits to clear, and the rule could drift apart again. A member that returns the mask keeps the rule in one place. `isKeptReturn` and `keepKeysAfterLateReturn` only need to become non-static const members, and the header declarations change to match. `handedBackKey` then splits its lambda into `waits` (same box, a Key request, progress Sent) and uses `isSameKey` for the same-time pass. For the stamped pass it uses `mayBeHandedBackAs`, which gives the same result as its old inline condition.

Some things stay exactly as they are. The time test is unchanged: `XCB_CURRENT_TIME` or a non-negative signed difference. In `keepKeysAfterLateReturn`, an exact time match still wins and stops the search. Only the state comparison loosens, and only for those three kinds of bits. Shift, Control and the other modifiers still have to match, so a shifted key is never taken for an unshifted one. If `numLockModifier` is zero because no NumLock was found, the mask just covers Lock and the group, which is fine. Calling `unnamedModifiers()` inside the loop in `keepKeysAfterLateReturn` is cheap, so I won't bother hoisting it there.

The wider matching needs some care. A kept Return could now match a handed-back key that differs only in Lock, NumLock or group. That is the same looseness `handedBackKey` already accepts for waiting keys, so the two paths now behave alike rather than one being stricter. It is worth checking the other callers of `mayBeHandedBackAs`, if there are any beyond these, to be sure that passing the mask is right for them too.

The test should follow the existing late-Return cases. Type a Return at time 5000, get the sync reply, and type key 42. Then the server hands back the Return as key 36 with `XCB_MOD_MASK_2 | 0x2000`, which is probably NumLock in the test setup plus a group bit, followed by a hand-back of 42. The test should check that 42 is still forwarded to the box the Return left open, giving "key 36", "key 42" and "FORWARD_EVENT 42 sync @8" as in the unmodified case. Without the fix, the Return would not count as kept.